The command-line runner keeps its own copy of things the window already does. Its help text is written out by hand and can drift from the options the program actually accepts. Its check for a missing output folder uses its own wording. It drives the worker thread itself and decides a run was "stopped" from the signal flag, not from how the run really ended. I want `bundlewick-cli` to start, stop and check a run exactly as the window does, and to take its help from the same description of the options. Its exit code should agree with the closing line the run prints.

Today `Run` handles a command-line run by hand. It prints a long help string from `UsageText`, with the settings and register file locations filled in. It refuses to start when `state.OutDir` is empty, printing its own "please, enter Output Folder" message. Then it builds a `TStartProjectThread` with a completion lambda, calls `host.SetTerminated(false)` and starts the worker. In the completion it reads `StartProjectResult()` for the exit code. It checks `StopSignalled` again to decide whether to print "stopped; archives may be incomplete." and fail. The stop poll turns a signal into `host.SetTerminated(true)`.

Every part of that copies logic the window also needs, so the two can drift apart. The "stopped" decision is also weak. It comes from whether a signal arrived at all, not from whether the run was actually cut short. A Ctrl-C that lands after the last project finished, but before the completion handler runs, probably still turns a good run into exit code 1. The run's own result is the better source: a summary that knows whether it succeeded and whether it was stopped, the same one behind the closing line on standard output.

So I am moving the CLI onto the shared pieces the window is also moving to. A run controller owns the worker. It takes `host` and `runner`, is started with `StartNamed(location.StartNames(), state.OutDir)` and is stopped with `Stop()`. `OnCompleted` hands over a `TRunSummary`. The exit code becomes `summary.Succeeded()`, and the stop message is printed when `summary.Stopped` is set. Saving the settings and register stays in the completion, and a save error still forces exit code 1. The start check becomes the shared `CheckRunStart` over the projects and a `TRunRequest` carrying `OutDir` and the names. I print its `Message`, followed by a note naming the settings file that lacks an OutDir line. That note assumes the only refusal a command-line run can meet is the missing output folder. I need to confirm what else the check can refuse, because it now also sees the names. If it can refuse for other reasons, the note has to go.

For the help, I take `UsageText(TProgram::Cli)` from the option table and append the settings and register file lines in a local `HelpText`. The help still creates no folders. I could keep the hand-written text and only swap the runner, but then the option list would still be maintained in two places, and the option table exists to prevent exactly that.

Elsewhere, `runner/schedule.h` loses the two thread classes, and `CreateZIPFiles` now returns the summary, so the CLI's include switches to the run-check and run-controller headers. The main window drops its regex parsing of the "Completed." and waiting lines in favour of the same check. The run tests switch to a `RunToEnd` that starts a controller and returns its summary. I will keep `InstallStopSignals` and the 100 ms poll as they are. Only what the poll calls changes.

Tests should pin several things down. An empty argument list and `--help` print the table's usage plus both file lines, with exit code 0. A missing OutDir prints the check's message and exits 1 without starting anything. A run that completes exits 0. A failing or missing project exits 1. A stop signalled mid-run prints the "stopped" line and exits 1, and the settings are still saved. A failed save forces exit code 1 even after a good run.